Exporting a class of notes should behave the same whatever file kind the user picks by extension: .tyx, .txt, .rtf or .tye. Today only part of this is checked, so one of those writers could quietly write notes outside the chosen class, or drop some of the class, and nobody would notice. Every kind should hold exactly the class's notes, across categories, and nothing else.

The existing ExportClass tests cover writing a class and the "No notes of that class." message. They do not run the export through each file kind the writer picks by extension. I need to confirm that every writer path uses the class filter, not the whole document. It is probably one shared note selection, but each format branch still needs a look. If a branch bypasses the filter, I fix the filtering there rather than patching each output format separately.

The test loops over the four names under SCOPED_TRACE, each with a fresh TempDir and Fixture. Category 1 holds "Tulip note" and "Bread note", and category 2 holds "Fern note". I mark the first note of each category with class 2, so the export has to pull from more than one category and skip a sibling note. Some kinds may write companion files or subfolders, so I don't assume one output file. I walk the directory with std::filesystem::recursive_directory_iterator and concatenate every regular file through test::ReadAll. I check that ExportClass returns true before the walk, and then check that both class members appear and "Bread note" does not.